Saving over a file the user has made read-only still replaces it, because the save writes a new file next to it and renames it into place. A read-only file should stay untouched, and the save should fail with a permission-denied error instead.

Today `WriteFileAtomically` resolves a live symlink to its canonical target and refuses a directory with `EISDIR`. It then writes the data into a new file in the same folder and renames it over the target. That rename only needs write permission on the folder, not on the file. So a file the user marked read-only is quietly swapped for a new one, and the read-only intent is lost. The fix is to check the target right after the directory check. If it exists but `::access` with `W_OK` fails, I return `fail(errno)` before any temporary file is made. I use `access` instead of something like `QFileInfo::isWritable` because `access` sets `errno`, and `fail` needs it. The `F_OK` test first keeps a missing target allowed, so creating a new file still works. Because the check runs on the resolved target, a symlink to a read-only file is refused too.

The test writes a file, sets its permissions to `ReadOwner` only, and tries to write again. It expects `false`, an error text equal to `strerror(EACCES)`, and the old bytes unchanged. It also checks that the folder, hidden files included, holds only the original file, so no temporary file is left behind. The root user gets write access regardless of permission bits, so the test skips when `geteuid()` is 0, like the read-only-folder test.